The show's clock is a show-only global, and frame stepping uses its own calls global. Because of this, other code such as event pumping is tied to the show module. I want the clock to be a program-wide service that is installed like the frame stepper, so any part of the program can use it. Tests should be able to swap and restore it in the same way.

Today the test fixture's FreshShowFamilies keeps a snapshot of several globals, and restores them afterwards, through Kept wrappers. Two of these are the yov::ShowClock value from yov::showClock and the yov::FrameStepCalls value from yov::frameStepCalls. The stepper is already handled another way: it is an installed pointer, Kept<yov::FrameStepper*> on yov::Installed<yov::FrameStepper>. Elsewhere, processEvents calls showClock().pumpEvents(), so the window code depends on the show module to pump events. I am moving the clock to a program-level header under core/startup and making it an installed ProgramClock. The frame-step calls become installed FrameMovers. That way all three use the same Installed pattern, and tests can swap the pointer and restore it, where today they rely on special helpers.

The fixture needs to keep Installed<ProgramClock> and Installed<FrameMovers> pointers, and it should no longer copy the old values. processEvents moves to programClock(). The test helper UseImmediateFrameSteps goes away, and tests that relied on it probably need to install their own clock and movers instead. Every include of show_clock.h has to be changed, which still needs a search. A test should check that the fixture restores both installed pointers after a test replaces them. It should also check that pumpEvents reaches whichever clock is installed.